Building a package entry from an asset's config and packed files is written out twice: once when loading an asset folder for packing, once when installing a folder tree. The "asset-filename" rule for pre-2.5 assets can drift between the two. I want one shared behaviour, with a test pinning when the folder name is added.

Today LoadAssetFolder ends by copying the config into the entry. If "morvex-build" is below 2.5 and the config has no "asset-filename", it sets that to the folder's last path component. Then it sets "compression" and the "files" container. InstallFolderTree repeats the same block, with an empty compression string. Any fix to the naming rule has to be made in both places. I'll move that tail into one function, taking the entry, the config, the folder as a plain char pointer, the compression and the files. LoadAssetFolder passes folder.Text() and then returns true, as it did before. InstallFolderTree passes "" as the compression. The function sits beside LoadAssetFolder and gets declared in the header, so the install code and tests can reach it.

A test should pin down the edges. An entry for a build below 2.5 with no "asset-filename" gets the folder name, even if the path has a trailing slash, since DelSlash strips it. A config that already names a file keeps its own name. A build of exactly 2.5 or later gets none. "compression" and "files" are always set.